Screens reach the shared database connection as a bare member of the application context and close it themselves. The background-job helper sits under the UI folder although non-UI work uses it too. Screens should instead go through the context, and the helper should live in core.

Right now RestoreScreen::prepared releases the shared connection by calling reset on m_ctx.database just before m_restore->replace swaps the file. The comment spells out the rule: the old file must be let go before replacement, and the connection must stay closed so a late answer to an earlier message is not written into the restored database. Every other screen reads the same member directly, for example ReportScreen, SystemScreen, ImportScreen and OwnerReportScreen. Since the context is moving to an accessor for the connection, this screen should ask the context to close it rather than reset the pointer from outside. That keeps ownership of the connection in one place.

The include path also has to change to the helper's new core location, in step with the other screens and the login window, which now uses it for its credential check. The order of operations must not change: the close comes before replace, and a failure still only shows the critical message. A test should confirm that, once prepared runs, the context reports no open connection before the file is replaced. It should also confirm that screens guarding on that accessor, such as the report search, then do nothing.